The benchmark program always prints its results as the plain console table, even when it is run with --benchmark_format=json or csv or with the usual colour options. Those standard Google Benchmark display options should be honoured, so the results can be fed to other tools. The medians that the program collects from repeated runs must still be gathered as before.

Today CRapporteur derives from benchmark::ConsoleReporter. Its ReportRuns override stores, for each run that passes its checks, the counter value times 1e6 in medianesUs, keyed by function_name. The condition that picks median runs is not fully visible here; it probably checks the aggregate kind. It then hands the runs to ConsoleReporter::ReportRuns. Because main passes this object to RunSpecifiedBenchmarks as the display reporter, the library never builds its own reporter from the flags, so --benchmark_format and the colour settings have no effect on what gets printed.

Making it a subclass of ConsoleReporter and switching on the format by hand would mean copying the library's flag handling. Instead I will make CRapporteur derive from BenchmarkReporter and wrap the reporter that benchmark::CreateDefaultDisplayReporter() returns. That function builds the reporter from the parsed flags, so it has to be called after benchmark::Initialize, and it is. ReportContext, ReportRuns and Finalize all pass through to the wrapped reporter. ReportContext must return the wrapped reporter's result, or the run could be cut short, and Finalize matters because the JSON output needs its closing part. The library probably owns the returned pointer, so I keep it as a raw pointer and never delete it. A test should run the program with --benchmark_format=json and check that the output is valid JSON and that the stored medians are still filled.